The drawing output still carries a raw pointer into the back buffer's pixels and a row pitch. This implies that text-and-shape drawing may write straight into screen memory, even though drawing is meant to be recorded in a draw list. The output description should show only the draw-list path, so no caller can paint pixels directly.

Right now `DrawingOutput` holds `pixels` and `pitch` next to `drawList`. The comment says drawing goes to the list "when set", not into the pixels. `screenOutput()` fills `pixels` from `display.backBuffer.pixels.data()` and `pitch` as the back buffer width times 4. That leaves two ways to paint. It also leaves a pointer into a vector that can go stale if the back buffer is resized while the output is held. I want one route: the draw list. So I'm dropping both fields and rewording the struct comment to say the pixels are reached through the list the drawing is written into.

I could instead keep `pixels` as a fallback for when `drawList` is null. But that keeps the direct-write path alive, which is the very ambiguity I'm removing. Removing the fields makes the compiler point out every remaining reader. Anything that reads `out.pixels` or `out.pitch` still needs a look, and so does whether `drawList` is always set before drawing starts. Tests should check that drawing through `screenOutput()` ends up in the back buffer only through the draw list. They should also check that width, height, depth and format still match the back buffer.